Angle lookups (cosine, negative sine, sine, slope) and the explosion colour palette have nowhere shared to live. Every part of the game that aims, moves or draws fire needs the same whole-degree tables and fire colours, so they should be one global copy, built once at start-up.

The globals header today declares shared state such as playfieldHeight, explosionSlot and datafilePassword, but nothing for trigonometry or fire colours. The new helpers want to fill whole-degree tables indexed 0..359 and a 100-entry explosion palette, and the code that reads them has to find them somewhere. I'm putting them next to the other globals as extern arrays: cosTable, negSinTable (minus sine, which is the screen's y component of a direction), sinTable, slopeTable, and firePalette[100]. The definitions go in the matching source file, zero-initialised. That way one copy exists and initAngleTables and initFirePalette can fill it at start-up. Recomputing with std::cos at every call site would be the other option, but it is slower and would repeat the same degree handling everywhere.

The comments record the contract. slopeTable holds negSin/cos and is pinned at 99999 at 90 and 270, where cos is zero. The wrappers have to wrap negative and large angles, INT_MIN included, before indexing. Tests should check those endpoints, the 45° slope ratio, and lookups at -90 and 720.